When two copies of the game run at once, each one writes its whole settings file whenever a switch changes. The last writer wins, so a switch flipped in one copy is silently undone by the other. A crashed save can also leave temporary files beside the settings. Each switch should be kept on its own, leaving what the other copy saved untouched. Leftovers from a crashed save should be cleared at start.

Today `keep()` in the switches code calls `writeSettings` with the whole in-memory `playerSettings`, and `writeSettings` makes the folders and replaces the file. Because the file is rewritten from one copy's memory, whatever another copy switched in between is lost. I want a read-modify-write inside a transaction on the settings folder. `keepSetting` takes a change function, rereads the file with `readSettings`, applies the change and calls `replaceFile`, all through `changeKeptFiles`. Each caller passes only the field it touched. The scale change also sets `wholeScaling` false. The header then needs `<functional>` and `storage.h` for `Cause`.

Edge cases: an empty path has no home folder, so it must fail with `Cause::kNoUserFolder` rather than return false silently. A missing file on first start should give defaults with no message, so `readSettings` checks `fileThere` first. `removeSettingsLeftovers` clears crash leftovers matching the file's name within a transaction on the settings folder. Tests should pin down two interleaved keeps that each preserve the other's field, and the empty-path failure cause.